Two export test files each build their own copy of the same half-second render plan. The JSON text is almost identical in both, and one test wants it on a portrait canvas while the other wants a landscape canvas at various sizes. When the plan's JSON shape changes, both copies have to be edited by hand and can drift apart. The tests should get this one-segment, half-second plan from a single shared place, still sized per test, so the tests stay short and agree on what the plan is.

Today the HDR memory test has its own `portraitHalfSecond(width, height)` in an anonymous namespace. It builds a JSON string with a "vertical" canvas at the given size and 30 fps. The string holds one segment of asset "a" from 0 to 500000 µs at speed 1.0 with a centred, unscaled keyframe, and it has empty overlays, text, colour stack and audio. The string is decoded into a `RenderPlan`. The export-checks file has a `halfSecond(int width = 320, int height = 240)` with the same body except that the canvas format is "horizontal". It is called with no arguments, with (2, 2) and with (4, 2). Both are hand-kept duplicates of one fixture.

I'll move this into a shared test header next to `MediaFixtures.hpp`, under the same `fx` namespace alias, as `fx::halfSecondPlan`. It needs default dimensions, because the checks test calls it bare and expects the 320×240 case. It also needs to take explicit sizes for the 720×1280 portrait case and the tiny 2×2 and 4×2 cases. The one real difference between the copies is the canvas format string. The shared helper has to give each caller a plan its test still accepts. Picking the format from the width and height is probably the natural choice, but I need to check that the engine's handling of the "format" field doesn't change what these tests expect. A square 2×2 canvas is the awkward case, so that check matters there.

Both local definitions go away, both files include the new header, and every call site switches over. Nothing about the tests' intent changes. The existing expectations already pin this down: the encoder refusal message, the 15-frame count for the 4×2 h264 export, and the HDR memory bounds. They should all still pass unchanged.